Path completion in the path fields offers nothing once the typed path contains a "." or ".." folder. Typing "../", "./sub/" or "/some/dir/../" brings up no list of entries, though absolute paths, paths relative to the current directory and "~/" paths complete fine. People write paths like this all the time, so completion should work for them too. The entries should come from the folder the system would actually open, following symbolic links as it does, and each one should be offered under the folder exactly as the user typed it, without rewriting the "." or "..".

At the moment splitPath only rewrites two kinds of prefix. A "~/" start becomes the home folder, and any other non-absolute path gets the current directory put in front. FShownBase and FRealBase record that swap so that pathFromIndex can put the written prefix back. Everything after the prefix goes to the QFileSystemModel untouched. That model has no "." or ".." entries, so a path like "dir/../x" or "/a/./b" leads nowhere and the popup stays empty. For an absolute path both bases are cleared, and OfferLoadedDirectory uses an empty FRealBase to mean "nothing was rewritten, the completer handles late-loading directories by itself".

The fix I want is to treat everything up to the last "/" as the written folder, which becomes FShownBase, and to resolve that folder on its own into FRealBase. The name being typed after the last slash still goes to the model as it is. A new RealFolder helper does the resolving. It expands "~/" when a home is known, keeps an absolute folder, and puts the current directory in front of anything else. If the result has a "." or ".." component, it takes QFileInfo's canonicalFilePath, which follows symlinks the way the system does when it opens "link/..". Only an existing folder has a canonical path, so when the folder is missing it falls back to QDir::cleanPath, which is purely textual. I could run cleanPath every time, but "symlink/.." would then point to the wrong place. Running canonicalisation only when a dot component is present leaves ordinary paths unchanged and avoids touching the disk for them. The result always ends in "/". A small Joined helper avoids doubling the slash when home or the current directory is "/".

Because of this, FRealBase is never empty any more. For an absolute path without dots it equals FShownBase, so OfferLoadedDirectory now has to test FRealBase == FShownBase to mean "nothing rewritten". Some edge cases to keep right: a path with no slash gives an empty written folder and resolves to the current directory. "~" alone has no slash, so it is read as a name relative to the current directory. canonicalFilePath drops the trailing slash, and Joined puts it back. The header comment and the description of the two bases should be updated to match.

Tests should type "./", "../", "sub/../" and an absolute path containing "..". Each should check that the matching entries appear and that what is accepted keeps the folder exactly as written. One case should go through a symlinked folder followed by "..", and another should use a ".." under a folder that does not exist.